Several source and test files have drifted from the project's formatting style. Switch statements put each return on the same line as its case label. Trailing comments in enums and structs are aligned inconsistently, with one space before the // in some places and two in others. Some test tables are wrapped differently from the rest. The sources should be brought back to one consistent format so the formatter's check passes cleanly and future reviews show only real changes.

In this file, refusalMessage and scriptOf each write their switch as one-line pairs such as "case TextRefusal::NotUtf8: return kNotUtf8Message;". The formatter's configuration probably does not allow short case labels on one line, so running it would rewrite these anyway. That rewrite mixes pure layout churn into any later edit of these functions. The fix is to move every return onto its own indented line under its label. The three labels in scriptOf that fall through (USCRIPT_COMMON, USCRIPT_INHERITED, USCRIPT_UNKNOWN) stay grouped, with only the last one carrying the return. The default branch is split the same way.

Behaviour must not move. Every case keeps its return value, refusalMessage keeps its trailing return "" after the switch, and no labels are reordered. I am not hand-picking a style. I am applying whatever the formatter produces across the related headers and tests in the same pass: at least two spaces before aligned trailing comments, re-wrapped test-value tables, and the split string literal in the sibling test. This keeps the tree uniformly formatted. No new tests are needed, because the existing refusal and script tests already pin the mappings and should pass unchanged. The formatter's check serves as the verification.